The sound library panel on the Changer page pulls its settings, the emotion library, the sound effect and the preview player from process-wide singletons. Because of that it cannot be built or tested in isolation: a test has no way to hand it a fake library or leave out the sound effect, and the display-name lookup is tied to global state. I want the panel to receive the services it uses from whoever creates it. It should behave exactly as now when a service is missing. This would let the panel be exercised on its own and keep its dependencies visible.

Right now the panel's source file has free helpers, AltLanguage and EntryAt, in an anonymous namespace. They reach for TGlobalConfig::Instance() and TEmotionFileManager::Instance(). SoundBusy and SoundPlaying call TSoundEffect::Instance(), StopSending calls it again, and PrepareMenu and PreviewSelected each fetch TPlayerForm::Instance(). DisplayName is static, so it can only work through those globals. Each of these dependencies is hidden, which is why the panel can't be driven from a test.

My plan is a small struct, TSoundLibraryParts, holding pointers to the settings, the library, the sound effect and the URL handler. Each pointer defaults to null. The constructor takes the struct by const reference and keeps a copy. A bundle is better than four more constructor parameters, because a test can fill in only the fields it cares about. The preview player is different. It is the program's hidden player and is probably created later than the panel, so I give it a separate SetPlayer setter instead of a field in the struct. AltLanguage and EntryAt become private const members. DisplayName loses static and becomes a const member. Anything that called it statically needs a look. The main window's construction of the panel also has to pass the parts.

The existing null checks have to stay: an absent library gives no entry, an absent settings object means the primary language, and an absent sound effect means neither busy nor playing. StopSending calls Stop only after SoundPlaying succeeds, and that check already guards against a null pointer. Until a player is set, the preview is simply off. A test should build the panel with empty parts and confirm the menu state and DisplayName don't crash. It should then use a fake library and settings to check that the language choice and the trimming fallback work.